Tests and picture tools pump JUCE messages in two different ways. One is a JuceHost helper that silently does nothing when no message manager exists. The other is the shared message-pump helpers. Each test also builds its own output path for screenshots from the test binary directory. I want one way to run messages and one place that decides where test pictures go, so a silently skipped pump cannot hide a broken test.

Right now JuceHost::pumpMessages returns early if juce::MessageManager::getInstanceWithoutCreating() is null, and otherwise calls runMessagesFor. Callers that meant to give the UI time therefore get nothing, with no warning, whenever no message manager exists. This fixture-editor test calls it while waiting for the editor window to come up with the right size and colours, and again after resetting the editor. It also writes its screenshot to a path built by hand from NELVO_TEST_BINARY_DIR plus a subfolder, and other tests repeat that pattern with their own subfolders. I'll remove pumpMessages and have callers use nelvo::test::runMessagesFor from MessagePump.h directly, which probably expects a live message manager. I'll route picture names through nelvo::test::picturePath from TestPictures.h so the destination directory is decided in one place.

Every caller of pumpMessages has to move over, including the picker and bar screenshot tools and the bulk picker benchmark. Where a fixed wait only stood in for "let the posted change arrive", as with the name editor before applying a rename, runPostedMessages with an assertion is more exact than a timed pump. The editor test's loop of up to 150 attempts at 20 ms each stays as it is. Its expectations (size, left/right colours, zero X11 errors) pin the behaviour. The picture just lands where picturePath says, which still needs a check that the directory exists.